The colour settings window does not act like a normal long-lived application window. Choosing its menu command should show it. Clicking its close box should only hide it, so it keeps its state. If it was open and had been moved when the user quits, the next launch should open it again at the same place. Today nothing at the application level checks any of this. The start-up tests also each build the whole application in their own way, which makes a check like this hard to add. The colour window's behaviour should be pinned end to end, across a real quit and relaunch.

Today the start-up tests run on a fixture from the StartUp kit. They call CreateGlobals and DestroyGlobals directly. One test builds its own AppDelegate and wires it to the main loop. It then walks the menu bar with ForEachItem through a hand-made Seen struct to find out whether Quit, MIDI and Open are enabled. The document tests in another file have their own set-up code: a temporary folder, a cleared preferences domain, SetProgramResourceFile, an LFormulaLayout prelude, and a Choose helper that fakes an LMenuItem. Every application-level test rebuilds this scaffolding, and each copy is a little different. A colour-window test would need the delegate, menu commands and a relaunch all together, so I want that support in one place before writing it.

So I am moving both files onto a shared run fixture. It gives Start and Stop, a delegate already wired to the main loop, Choose, Enabled and ReadyItem. In this file StartUp becomes an alias for that fixture. I will probably keep AllNull here, because only this file needs to check that every global is gone. I am adding a small AboutItem helper so the string-list checks stop building an LStrList inline each time. The document fixture becomes a subclass that adds its temporary folder in SetUp and calls Start. Its Relaunch becomes Stop followed by Start. I still need to check that the shared fixture resets preferences for each test and tears down a run that a test leaves open. The locale test now ends right after a Start and relies on that teardown.

The quit-and-readiness test only ever did a first launch, so I am folding it into the preferences test. That test now checks that the MIDI byte is off by default and that ShouldTerminate answers Now without leaving quitPending set. It also checks that Quit, MIDI use, Open and the colour command are all enabled, and that MIDI use is not checked because no destination is chosen. Then it sets the preference, stops, starts again and sees the value kept. Each check is one line through Enabled and ReadyItem, so the Seen struct goes away.

The new test drives the colour window the way a user would. It starts with the window made but hidden. A pane only counts as shown when it has both kPaneShown and kPaneHostShown, since either flag alone could be left over from the host. Choosing the command should show the window. I place it at a known origin and keep its size, then read GetWindowContentRect back. I compare against that reading and not against my own numbers, because the frame may adjust the rect. Sending LFrame::msgClose must leave the window object alive and only hide it. A ColorWindow that comes back null afterwards would be a failure in itself.

One edge case is what gets saved. If I stopped while the window was hidden, the relaunch would rightly restore it hidden and prove nothing. So I choose the command again before Stop, and quit saves the shown state. After the relaunch, the preferences record should hold a shown byte of 1 and the placed rectangle. The new window should be shown and sit at that rectangle, which pins both what is saved and what is restored.

The application side has to match: the colour command must always be ready, closing the window must hide it, and quitting must write its visibility and content rect to preferences. Those are what to confirm while implementing.